Hex handling is scattered across the project. Other modules still format addresses with snprintf and keep their own private hex parser. The shared names are also muddled: HexText and HexBytes do not say which direction they go, beside ParseHex and ParseHexBytes. Callers need one clear pair of format and parse routines, including a way to read any count of digit pairs back into a byte string. Then the private copies can go away.

The hex module today offers HexText and HexBytes for output, and ParseHex plus a ParseHexBytes that fills a fixed std::span of bytes and returns bool. That span form only fits callers who know the size in advance. The measured-boot reader probably rolls its own HexValue loop for exactly that reason, because it cannot size the output before parsing. I'll rename the formatters to FormatHex and FormatHexBytes so they pair visibly with the parsers. I'll also add an overload of ParseHexBytes that takes only the digits and returns std::optional<std::string>. It rejects an odd digit count up front, sizes the string to half the digits, and reuses the span version by pointing it at the string's data. That keeps one place that decides what a valid digit is. Writing a second loop would defeat the point.

An empty input yields an empty string, not nullopt. Callers that need at least one byte, such as SpacedHexBytes, must check for that themselves. Blanks, newlines, a "0x" prefix or a sign all fail, because stripping them is the caller's job. Every use of the old names needs updating. The tests should pin down the empty, odd-length, embedded-space, prefix and trailing-newline cases, and a round trip of every byte in both cases.